When a user picks a custom thumbnail or a style pattern that cannot be used, the cabinet's bar explains it badly. A FIFO or a link to a device is reported as "there is no such file", or not reported at all. Helper failures show raw technical text such as "the image helper made no picture of it". A pattern that was already refused earlier and is chosen again produces no message. A message shown while the window is inactive can be replaced before the user ever sees it. Every refusal should be stated in plain words for the user, while the log keeps the technical detail.

Today `setCustomThumbnail` checks `QFileInfo(file).isFile()` itself. When that check fails it reports "there is no such file". That wording is only right when the file is really gone. For a FIFO or a symlink to `/dev/zero` the path exists but is not a regular file, and the same wording appears. `OutsidePictures::picture` also returns a null image for anything that is not a file, and it records no refusal and emits nothing. So a pattern pointing at such a path probably just stays blank with no word to the user. The refusal reason itself is a plain `QString`. It is written both to the log and to the bar, so the user reads the helper's phrasing.

I want a single place that decides why a picture is refused. That place is `OutsidePictures`, and it answers with a value that has two faces: `text()` in the user's words for the bar, and `detail()` for the log. That means changing the `refused` signal, `refusal()`, `onSkipped` and both refusal handlers here to take a `PictureRefusal`. In `OutsidePictures::picture` the file-state check becomes a refusal built from the file's state. It is stored in `refusals` and emitted on the next event-loop turn through a zero-delay timer, so callers don't receive a signal in the middle of their own call. `setCustomThumbnail` then drops its own `isFile` check. It calls `picture()`, which records the refusal, and then `refusal()`, which returns the refusal at once. That way a gone file, a FIFO and a device all get their proper sentence synchronously. I could keep the local check and just improve its wording, but then patterns and desktop icons would still fail silently, and the two paths would drift apart.

Refusals are cached per source and box. The side effect is that a pattern refused once never produces a `refused` signal again. If the user switches to another style and back, the bar stays quiet. I'll add `stylePatternsTaken(before)`. It walks the cabinet, shelf and category patterns, skips empty ones, resource paths starting with ':', and patterns `before` already used. For any pattern that still has a cached refusal it replays `outsidePictureRefused`. The caller, probably `onApplyStyle`, still needs a look so it hands over the previous style. It should do so only after the new one has been taken, because `outsidePictureRefused` checks `shelf.style.usesPattern(source)`.

Refusal messages can arrive while the cabinet isn't the active window, and a routine status update would then overwrite them unseen. I'll add `showMessageUntilSeen`, which calls `showMessage` and then sets `statusMessageUnseen` when the shelf is not active. The status bar's `update` and `showDark` clear that flag. How the flag keeps the message up, and the activation handling that releases it, belong to other code I still need to check. Both refusal paths use the new call.

There are some edge cases. A file that disappears between selection and the helper's run is still covered by the helper's own refusal path. A broken symlink should read as "no such file", and a link to a device as "not a file that holds a picture". That distinction lives in the refusal type, so I need to make sure its state check follows links. A second `picture()` call for an already refused file returns early and does not emit twice.

The tests should pin exact bar texts. An unreadable file should give "it is not a picture Vorenda can read". A silent helper should give "it could not be read". A gone file should still give "there is no such file". A FIFO made with `mkfifo` and a link to `/dev/zero` should both give "it is not a file that holds a picture", and this should be checked synchronously, right after `setCustomThumbnail`. The pattern test should also check that re-applying a style with an already refused pattern states the refusal again.